After a print job is handed over, the serial-number field shows the last number that was printed (510 after a 500/505/510 run), not the next one. So the next press reprints 510, and two presses in a row print 510 twice. The field should hold the next number to print, one step past the last copy, so consecutive jobs continue the run without duplicates.

The job-log tests currently expect slot 14 to read "510" after printing from a field counting from 500 by 5. That is the value the last ticket carried. With the intended behaviour, the field advances one more step to "515" once the job is handed over. The tests pinned to the old value need updating. That covers the plain print that writes a job record, and the reprint-from-the-log case. In the reprint case the field must stay at "515", because the status line says serial numbers are not advanced. The fix itself belongs in the window's serial advance after a hand-off. It should step past the last copy instead of leaving the last printed value in place. I don't edit each test's starting value.

The edge cases sit in other tests. Two presses while a job drains should print 500/505/510 and then 515/520/525, leaving 530 in the field. A merge cancelled after record 1 printed 100 and 101 leaves 102. Changing copies mid-job must not disturb the 515 result. In this file I'll check the printed-bytes size, the job count, and that a reprint still leaves "515" untouched.